The tests spell out the converter's console text in several places: the progress line, the "records processed" summary, the "Analysing datalog file" line and the LF-to-CR LF conversion. Each copy is written by hand, so a wording change means hunting down every copy, and one missed copy goes stale silently. The expected text should have one definition that every test shares.

Today the test helper header declares only header_report for the converter's console text. Everything else is written out again wherever a test needs it. The program test fixture has literal small_report and small_progress strings and its own LF-to-CR LF loop in as_written. The random-case generator and the fuzz invariant check each build "Unpacking record N from .KYX file" and "N records processed" inline. The converter tests keep a file-local analysing constant and a summary function. The text-mode tests define their own with_crlf. I am moving all of these into the shared helpers as progress_line, summary, analysing and with_crlf, next to header_report, and every caller will use them.

I am declaring analysing as an inline const std::string in the header rather than defining it in the .cpp. The fixture's inline small_report is built from it. That way analysing is a variable defined in the header, and it is probably initialised before the later inline text in the including file that uses it. A definition in another translation unit would risk the static initialisation order problem. I am widening the header_report comment so it covers the whole console text, with LF line ends. The tests must keep producing exactly the strings they produce today. That means the existing program, converter, fuzz and random-case expectations should all pass unchanged, in both the LF and the CR LF modes.